The number-string test for formatting, incrementing and parsing is one long run of separate assertions. When one fails, the message does not say which input broke. The long-number parse case only calls ParseDigits and throws the result away, so nothing checks what it returns. I want every case to report its input on failure. The wrap-around behaviour for long digit strings should be pinned to exact values, so that the rule "wraps, never undefined" is tested rather than just stated in a comment.

Today FormatIncrementParse checks FormatDoubleTrimmed, IncrementLastNumber and ParseDigits with one EXPECT_EQ per line. Each line repeats the call with literal arguments. A failure message shows the two compared values but not the input, and for IncrementLastNumber the input string and the keep-width flag matter most. The last line calls ParseDigits on a 26-digit string and ignores the result. It guards only against a crash, and against undefined behaviour if a sanitizer build catches signed overflow. It says nothing about the value ParseDigits actually produces.

I'll give each function its own small local table of cases and one loop. Each EXPECT_EQ gets extra output streamed after it. For the formatter that is the double. For the increment and parse cases it is the text, converted with CString(...).ToUtf8(). The null input to ParseDigits needs a "null" placeholder, because converting it is not safe. Keeping the tables local to the test avoids adding helpers or parameterised fixtures. Those would be heavier than a handful of rows justify.

For ParseDigits I want the wrap spelled out. Each character adds a decimal place, and a non-digit counts as zero, which the existing "1a2" giving 102 already shows. Long input should wrap modulo 2^32. "4294967297" is 2^32 + 1 and so should give 1, which is easy to check by hand. The 26-nines string should give -469762049 when read back as an int. These values assume the parser accumulates in unsigned 32-bit arithmetic. If it accumulated in a signed int, the sanitizer build would flag the overflow and the test would catch it. That is worth stating in a comment next to the cases. The existing expectations for 2.5, 3, 0 and 100 stay the same. So do the five IncrementLastNumber cases, including zero-padding kept with TRUE and dropped with FALSE, the carry from "99" to "100", and "none" coming back unchanged.

Nothing outside the test needs to change. The test pins exact wrapped results, the per-case diagnostics, and the null input returning 0.